During a live resize the headless window allocates a fresh pixmap and copies rows over on every size change, which churns memory and faults in pages on each step. Resizing should keep the overlapping picture at its place, fill new area opaque black, and stop allocating when existing memory is big enough.

Today THeadlessWindow::ResizeContents clamps width and height at zero and returns early when the size is unchanged. Otherwise it builds a new TPixmap filled with 0xFF000000, copies the overlapping min-width by min-height block row by row, and moves it into contents_. Every step of a live resize therefore allocates and touches a whole new buffer. The fix belongs in TPixmap itself as ResizeKeeping, which reuses the memory it already holds when that is large enough. ResizeContents then becomes a single call with the same fill. I don't want the window rebuilding capacity logic that TPixmap already tracks.

The behaviour has to stay as it is: negative sizes clamp to zero, pixels inside the overlap stay at their (x, y), and new area gets the fill. When the buffer shrinks in place, the row stride changes, so the rows have to be moved in the right order. On growth in place, later rows are copied first so nothing is overwritten. A test should resize up, down and across both axes and check the kept pixels and the fill. The back buffer in SetWindowPos is repainted anyway, so it can use ResizeForRepaint instead.